The oscilloscope window is awkward to work with. The time axis can only be zoomed by dragging a selection and right-clicking, and there is no quick way back to the full record. The readout does not follow a sensible channel until the user picks one. Long numbers are cut off in narrow fields. Export supports only csv, txt, bmp and png. The picture export includes the whole view instead of just the plot. It should be possible to zoom with the mouse wheel, return with Esc or a button, see measurements, and export an svg plot or a csv table that has time and units.

Today the view header declares ExportTo(path), which picks csv, txt, bmp or png from the extension. It also declares Picture(), which grabs the whole view without the button row. The test compares the png's width against the view width minus 7, so the png is really a screenshot of the window. I want the pictures to be the plot alone, with its labels, cursors and legend drawn by a painter. That gives a PlotPicture() I can reuse for both png and svg. The png width then equals the plot widget's width. ExportTo gains a timeTable flag, default false, so existing callers keep the plain csv. A separate file-dialog filter will offer the timed table.

For zooming, the plot view reports wheel turns as a column and a factor, plus Esc and resizes, through callbacks. The oscilloscope view needs AreaChanged and ShowAll slots for these. It also needs its own keyPressEvent so Esc works when the focus is elsewhere, and a "full record" button. A QLabel will show measurements, and watchTimer_ will probably poll for refreshes. readoutChosen_ records the channel the user picked in "Ch Id", 0 when none is picked yet. While it is 0, the readout follows the first ticked channel. The test should pin down these cases: one wheel notch on 200 records leaves 160 visible, centred on the pointer, and Esc restores 200. The readout fields must be non-zero before any choice is made. The png width must match the plot.